`card list --json` prints an empty volume list when the system cannot tell which drives are removable. A script or front end then reads that as "no card inserted". The text output already fails in this case. The JSON output should fail the same way, naming why the drives cannot be told. This matters more now that the drive answers on Linux may come from a module that is missing or damaged.

Right now `CardCommand::list` builds the volumes from `ListCardVolumes(drives)`. When `m_json` is set it prints them and returns `kExitOk` straight away. The check on `drives.unavailable()` sits only in the text path: an empty list with a reason throws `CliFailure` with `kExitFailed`. So JSON never reaches that check. The fix is to move the check ahead of the JSON branch, so both outputs share it. The text path keeps "No removable volume is mounted." only for a truly empty list.

I only raise the failure when the list is empty. If some volumes are found, the listing is still useful. The check belongs here rather than in each output's formatting, so the two outputs cannot drift apart again. A test should run `card list --json` with the drives module missing and expect exit 1 and the module's path in the output. A plain `card list` should do the same with the module missing or damaged.